The program now reopens the windows of the last session at start-up instead of opening the default translation. The test helper that starts the program on a data directory does not know this. A session left behind by one test start or by an earlier run therefore leaks into the next test, and tests that expect a first start on the default translation become order-dependent. Each test start should begin from a clean first start, unless a test deliberately wants to see the remembered session restored.

StartedProgram builds its argv from the directory and the arguments, and it sets up a timer that cancels the search dialog named "3000". After that it starts the app. Nothing clears the state that persists between starts. openDefaultBible now calls restoreSession on the client before it falls back to readDefaultBible, so any saved session decides what opens. The ready() check depends on searchSeen, and only a Bible window opened while the verses-found box is empty shows the search dialog. A restored session fills the box with the active window's reference, so that dialog may never appear and ready() could wait forever.

The fix is to forget the session in the constructor, before anything else runs. I will call writePrivateProfileString with the "SESSION" section and null key and value on kIniFile, which removes the whole section. That needs app/config.h and app/profile.h. I prefer this over having each test clean up after itself, because a crashed or aborted test would still leave state behind. I add a keepSession flag, false by default, so a test of session restore can start twice and keep the first start's session. The Started wrapper in the frame tests passes the flag through. The header comment needs to say that every start is a first start unless keepSession is set. I will also rewrap some long lines while I am in the file.

A test should check that a default start shows "Genesis 1:1" in the verses-found box even after an earlier start saved a session. With keepSession set, the restored windows should come back.